The test helpers that encode a source/dest pair into a temporary file come in two near-copies: one for the streaming encoder and one for the whole-file encoder. They have already drifted apart. The whole-file helper does not clear pending copy-run state before writing, and it never checks that the progress output ends in the completion marker. Both encoders should go through the same preparation and the same checks, so a bug in either shows up the same way. Later changes to the setup should also only need to be made in one place.

Today `encode` makes a temp file with mkstemp, builds the record header, and records the header length. It calls discardCopyRun and resetRunningCrcs, captures stderr around encodeStream, and asserts that the last 12 characters of the progress text are "100%\r\ndone.\n". Then it closes the file and hands everything to takeRecord. `encodeWhole` repeats the temp file, the header with HEADER_SOURCE_SIZE and HEADER_DEST_SIZE, openForWrite, resetRunningCrcs, the stderr capture, closeChecked and takeRecord by hand. Between those steps it plans with planWholeFile and writes with writeWholeFileRecord. What it leaves out are discardCopyRun and the progress-tail assertion. So any leftover copy-run state from an earlier test could leak into a whole-file record, and a whole-file encoder that stopped reporting completion would go unnoticed.

I'll pull the common frame into a template that takes a callable. The callable receives the open FileSlot, positioned where the record starts, and does only the encoder-specific work. `encode` becomes a lambda around encodeStream. `encodeWhole` becomes a lambda that plans, stores plan.streamLength into `planned`, and writes. A callable suits this better than a flag or an enum choosing the encoder. The whole-file path needs local state (the plan) and an output parameter, and a lambda that captures by reference carries both without widening a shared signature. A plain std::function would also work, but a template keeps the header-only inline style and costs nothing.

The ordering changes slightly for the whole-file case. Planning now happens after the file is opened, after discardCopyRun and resetRunningCrcs, and inside the stderr capture. planWholeFile probably neither writes to the file nor prints to stderr, but I should check. If it prints, the captured progress would start with extra text. That would not break the suffix check, but callers that look at the whole progress string could see a difference. The bigger consequence is that the whole-file writer must now end its progress with the same completion marker. If it does not, every test using encodeWhole fails. I need to confirm writeWholeFileRecord emits it. There is also a worse case: if the output is under 12 characters, the substr call throws rather than failing cleanly.

No callers need to change, since both public signatures stay the same. The existing tests that use encodeWhole are now the test. They should still pass, with `planned` matching the record's stream length. They should also now assert the completion marker, and they should show that a whole-file record written after a streaming test is not affected by copy-run state left over from that test.